The language the user has chosen lives as a global in the text-reading engine, and every section reader looks it up there. Because of this, a backup run can switch languages partway through when the user picks another one. The engine's tests also depend on shared global state. The choice should belong to the application's task store, and every reader should be handed the language it reads in.

Today the Add_Modify window decides whether a language file is in force by testing backup::languageInForce.file. It then calls ReadCountedSection and ReadUncountedSection, which fetch CurrentLanguage() internally. This happens in setDescription, buildSummary and WeekdayNames. The hidden global is the problem. The engine owns a choice that really belongs to the program, and whatever happens to read a section at a given moment sees whatever the global holds then. That leaves no way for a run to keep one language from start to finish.

I will remove the global and make the readers take a LanguageChoice explicitly. In this file setDescription and buildSummary each fetch App().tasks().Language() once, test .file on that copy, and pass the same copy to the reader. Reading it once matters because checking one value and then reading with another could disagree if the choice changes in between. WeekdayNames currently calls the reader without checking the file first. I am keeping that behaviour and only passing the language along. The other readers also need updating: the details pane, select_weekday, the section helper, Event_Open, and Log_Module::read_count. Tests should pin two things. Startup without a usable file must leave Language().file null and fall back to the built-in English. A file that becomes unreadable after it was chosen must also make each reader fall back.